The synthetic test camera passes gray and four-channel frames through unchanged, while the program's own camera always delivers colour frames. Tests therefore exercise input the real program never sees. The test camera should deliver colour frames the same way, and it should be able to say which frame it delivered last.

Today SyntheticCamera::read copies frames_[next_++] straight into the caller's Mat, so a gray or BGRA recording reaches the code under test in its raw shape. I want each read to go through convert_to_colour_frame, which is probably the same conversion the real camera path uses, and to fall back to the plain copy when that returns false, presumably because the frame is already colour. I am converting per read rather than once at construction, so the stored frames stay exactly as given. The existing comment needs the delivered frame to be independent of the stored one. I still need to check that the converting branch allocates new data rather than sharing a header.

Camera now needs a last_frame override, so CyclingCamera needs one too, and there it can never be asked. For SyntheticCamera I build the text from next_, which counts frames delivered, so after n reads it names frame n. Before any read it would say frame 0, which reads oddly; I should look at whether callers can ask that early. Tests should check several things: gray and four-channel frames come out with three channels, colour frames come out unchanged, drawing on a delivered frame leaves the stored frame untouched, and last_frame reports the count after reading past the end.